The main window keeps every setting that the settings file holds (the client, last-year and temporary folders, the window magnification, the font shrink, the Word/WordPad choice, the Word program path and the recent files) as its own loose members. Reading and writing the settings file copies them one by one into a settings record and back. Each new setting therefore has to be added in several places, and it is easy to miss one. The window should hold the settings file's values as one record, read and written as they stand, with unchanged start values and behaviour.

Today TfrmMain carries ClientFolder, LastYearFolder and TempFolder as QStrings, along with WindowMagnification, FontShrink, ForceWord, ForceWordPad, WordProgramPath and a QStringList RecentFiles. FormCreate seeds the folders from platform::Folders and resets RecentFiles, WindowMagnification to 1.0 and FontShrink to 0. It then calls hooks.readSettings. On the settings side, the window-files code builds a SettingsValues from those members with settingsOf, passes it to ReadSettingsFile, and copies it back with applySettings. WriteSettings builds the same copy again. The members and the record are two views of one set of data, and the copy functions are the only thing keeping them in step.

The settings file module already defines SettingsValues with exactly these fields. So the simplest fix is for the window to own one public SettingsValues Settings in place of the loose members. ReadSettingsFile can then fill window_.Settings directly, and WriteSettingsFile can write it directly, which lets settingsOf and applySettings go away. I could instead keep the members and make the copy functions generic. That would keep the duplication and add machinery. Storing QStrings inside the record isn't possible either, because it holds std::string. So the conversion moves to the places that use the values: QString::fromStdString where a QString is needed (temp-file deletion, the default-file path, Word launching, PDF conversion), and a plain .empty() check for the Word path in UpdateMenuItems.

In FormCreate I reset Settings to a fresh SettingsValues{} and then set the three folders from platform::Folders before readSettings runs. The explicit resets of RecentFiles, WindowMagnification and FontShrink only stay unneeded if SettingsValues defaults to an empty list, 1.0 and 0. I still need to check those defaults in the header, because a magnification of zero would break the division in FormShow's BasePageWidth. The client folder is created from folders.clientFolder() directly. That is the same folder the old code created, since ClientFolder held that value at that point, before the settings were read.

Other users have to follow. The printing code reads TempFolder, ClientFolder, WordProgramPath, ForceWord and ForceWordPad and toggles the two force flags. It now works through window_.Settings, using a bool reference for each toggle so the menu check mark matches the stored value. In FormShow, the fit step writes back Settings.WindowMagnification, and SetWindowMagnificationClick reads and stores it the same way. DefaultFileLocation used to pick a QString pointer by sender tag. It can now hand the tag and the record to a shared helper that chooses and updates the right folder. I must keep its mapping (tag 0 client, 1 last year, 2 temp, anything else ignored) unchanged. The header comment on deleteTemps should name the new location, and I should search for any remaining uses of the old member names elsewhere.

On edge cases: ReadSettingsFile now writes into the live record. Before, the copy was applied back whatever the result was, so a partial or failed read behaves as before, and the warning path is unchanged. An empty TempFolder still stops at the "no folder is set" check in printing, ahead of PreparePrivateFolder. Non-ASCII paths go through toStdString/fromStdString, which round-trip as UTF-8 just as the old ss/qs helpers probably did.

Tests should cover the following. After FormCreate with no settings file, the folders equal the platform folders, the magnification is 1.0 and the font shrink is 0. A settings file overrides those values. A changed magnification, a toggled ForceWord, or a folder chosen by tag is written back by WriteSettings. UpdateMenuItems reflects ForceWord, ForceWordPad and "Find Word: FOUND" from the record. Closing without a deleteTemps hook deletes send_temp*.rtf from Settings.TempFolder.